The shaped widget window today is cut to its outline with a window mask, so every edge is a hard, pixel-stepped border. On desktops with a compositor, the parts of the picture in the transparent colour should instead be shown see-through by alpha. The window should keep its full rectangle and still only take clicks inside the outline. Without a compositor, masking has to stay the default. The choice must be switchable while the form is active, and the click area must hold when the window is shown again or its native window is recreated.

Right now TdxfShapedForm paints picture_ exactly as it was given. In ApplyRegion it computes PictureOutline for the picture at the control's place in the form. An empty outline clears the owner's mask, and any other outline is set as the mask. RemoveRegion clears the mask and restores the saved window flags. The mask is the only way the control makes anything see-through, and it also decides where the form takes clicks. That works without a compositor but gives jagged edges. Pixels in the key colour still carry whatever alpha the bitmap had, and that alpha may be zero everywhere or 255 on the key colour, so a translucent form cannot simply rely on it.

The first step is a painted copy of the picture. Key-colour pixels get alpha 0, and every other pixel becomes opaque with its colour unchanged. I build it once in SetPicture through SeeThroughPicture, drop it in ClearPicture, and paint it in paintEvent in place of picture_. Once the main form sets Qt::WA_TranslucentBackground, a compositor that honours alpha shows the desktop through those pixels.

Second, masking becomes optional through MaskWindow, which defaults to on. When it is off, the window keeps its whole rectangle, and the outline still has to limit clicks. Setting an input shape is platform work that belongs on the desktop side, so the control does not do it. It only raises an OnInputRegion callback with the owner and a region, and the form wires that to SetInputRegion. An empty region means the whole window. To support this I keep the outline in outline_ and move the mask-or-input decision into ApplyOutline, which both ApplyRegion and SetMaskWindow use. SetMaskWindow reapplies only when the control is active, has a live owner and has a picture. Otherwise it just stores the setting, and the next activation picks it up.

The input shape belongs to the native window, so it is lost when the window is hidden and shown again or recreated. I install an event filter on the owner and raise the outline again on Show or WinIdChange. This happens only while an input limit is in effect, tracked by inputLimited_, so masked windows raise nothing. When the mask takes over again, or when RemoveRegion runs, I raise an empty region once if a limit was set, which gives clicks back to the whole window. A picture with no opaque pixels gives an empty outline. With masking on that clears the mask, and with masking off it raises an empty region, so the window stays fully clickable either way.

Tests need to cover two things. First, the painted picture: alpha 0 on every key-colour pixel whatever its source alpha, opaque elsewhere with the RGB kept, and a render onto a coloured background showing the background through the key pixels. Second, the callback sequence: nothing raised while inactive or masked; the outline raised and the mask cleared when switching masking off; the outline raised again on show; an empty region raised on switching back to the mask, with no raise on later show/hide; and an empty region on deactivation.